Every input page (project, building, floor, other costs) repeats the same scaffolding: it inherits from both QWidget and WHSeite, builds its group box, labels, grid and tab order by hand, and overrides keyPressEvent on its own. Each page should get this shared behaviour from one common base, so that pages stay consistent and adding a page takes less boilerplate.

Today WHSonstigWidget, like WHProjektWidget, WHEtageWidget and WHGebaeudeWidget, derives from QWidget and WHSeite at the same time and declares its own keyPressEvent override. Judging by the construction code of the other pages, each one also wires up the group box, creates the labels, sets their buddies, fills the grid row by row and chains setTabOrder by hand. The duplication is the problem. I plan to introduce a single page base, EingabeSeite, that wraps QWidget plus the page interface and handles keys once. I will also add a form helper that creates each row's widget, label, buddy, grid position and tab order in one call. For the sonstig header, that means swapping the include and the base class and dropping keyPressEvent. showEvent stays, because this page uses it for its own logic.

The headers and constructors change, along with the source files' includes and the project page's neueZeile helper. The construction code for the other-costs page still has to be rewritten against the helper. I need to check that object names are kept, since tests or lookups may rely on them, and that the tab order and label buddies come out the same. A test should confirm that key handling still works on every page through the base, that the tab order matches the old explicit chain, and that each label's buddy is its own field.